In separate-streams mode, queued probe records hold 32-bit stream byte positions. A position past 32 bits gets clamped, and dropping bytes from a stream can shift records that are still waiting. Records should keep their true positions however long the stream runs. Queueing them should stay cheap when a run of records lands at the end of a long queue.

Right now PendingProbeRecord::offset is a u32, and push_back takes a u32. The separate-streams parser clamps any position that does not fit into 0xFFFFFFFF before queueing it. I am widening the offset and push_back's parameter to u64 so a record can count from the first byte the stream ever held. Callers in the separate-streams code then have to convert offsets to positions in the bytes held now (the header declares position() and offsetAt() for that). The parser also needs to refuse buffers whose events fall back in position, because the queue relies on position order.

I am splitting record creation out of push_back into a static make(). That way the parser can build a record without appending it and pass it to the cursor-based insert. The cursor version of insert currently walks from the cursor, or from head, every time, even in the usual case where the record belongs after the tail. I am adding one check: if tail is non-null and tail->offset <= rec->offset, start from &tail->next. That makes appending O(1), and equal offsets still go after the existing ones. The existing loop then handles everything else. Tests should cover offsets above 32 bits, inserting at the tail with an equal offset, and an insert in the middle after an append through the tail.